The application has no remote control interface. A main-cycle step named RimoTCP_Run exists, but nothing is behind it, so external tools cannot query or drive the device over the network. We want a TCP interface that follows the program options (enabled, port, bind address), serves one client at a time, answers framed text commands, and reports problems on the status line and in the trace.

The top-level Kelvix class already owns the window model, flags, state, link, binding engine and main cycle. It overrides the main-cycle entry points but has no RimoTCP_Run override. I need three new members: an engine adapter built on those existing objects, a command layer on top of it that also uses the locale, and the server itself. The declaration order matters because the initializer list passes remoteEngine_ into remoteCommands_, and remoteCommands_ into remoteServer_. So they must come after the members they are built from, and in exactly that order. I also add a remoteServer() accessor next to the other subsystem accessors, and RimoTCP_Run simply forwards to the server.

I keep the server non-blocking and step it from the main cycle, not from a thread. Its state moves through opening the listener, accepting, receiving and replying, so it never touches shared state off the main thread. The server gets link status through a callback that reads state_ when a reply is sent, and it reports through callbacks into label_status and trace_. Configuration runs after mainCycle_.load, because that is when the options exist. Tests should cover framing: split segments, text before the start marker, and a carriage return with or without a line feed. They should also cover a single client at a time, clients that disconnect, and a listen failure that is retried but reported only once per distinct failure.